The members page is split between two forms. Its toolbar, the member list, the redemption list and the group boxes holding them all sit in the main window's form. The main window fills that toolbar and stacks the two list groups, and the members page reaches back into the main window for them. Only the search and card controls belong to the page itself. I want the members page to own all of its controls, the way a self-contained page should. Users should see no difference: the same buttons and widths, the same columns, and the redemption list hidden until asked for.

Today MainWindow keeps the kMemberButtons table and fills 会员_工具条 with it in load_main_images. In layout_main_pages it hides 会员_分组2 and stacks 会员_分组1 and 会员_分组2 into the same cell of 会员_分组底's grid layout. It also hands the page a MembersPageControls struct holding the toolbar, both lists and both groups. MembersPage then squeezes its own form into the page group by casting that group's layout to QVBoxLayout and inserting at index 1, between the main window's toolbar and its lists. So the page depends on the main form's exact widget order. Every toolbar click and member-list lookup also goes through main_controls_.

I want to move those widgets into the MembersPage form. The page then simply appends itself to the page group's layout. It adds its own toolbar buttons and columns, and it hides 会员_分组2 itself, keeping the note that the redemption list takes the member list's place only when asked for. member_list() and the toolbar handling use ui-> directly, and kMemberButtons moves into the page's source. I could keep the struct and only tidy the wiring, but that leaves the page's layout owned by another class. On the MainWindow side, MembersPageControls, members_page_controls(), the grid stacking, the hide call and the toolbar filling all go. The header comment's page-group count also needs a check.

The edge cases are about layout and order. The two list groups must still share one spot under 会员_分组底, with the member list showing first. The page's form has to be built before anything reads the lists. Whatever else used members_page_controls() needs a new route, probably through MembersPage::of(main)->form(). Anything that used to find these widgets only through the main window also needs a look. The columns now come from state().member_field_names and redemption_field_names, and the redemption list's last column is widened to 140. That widening should match what the old setup produced.

Tests should check several things. The member and redemption lists keep their captions and widths in order. 会员_工具条 keeps its eight captions, its widths of 80 through 120, and its data positions. That holds even when a skin picture such as suoyou.png is missing, in which case only the two buttons using it lose their icon. After the window is shown, both 会员_分组1 and 会员_分组2 have 会员_分组底 as parent, and the redemption group is hidden.